The event-list tooltip that pops up over an item in the main view can only be read today. Nothing can be done with it. Users who see an interval they want to fix have to open the edit-history window and find the item by hand. Double-clicking the tooltip should close it and open the edit-history window already filtered to that item's intervals.

Today CKRNMgrView owns a plain QLabel, m_tip. UpdateTip sizes it, moves it with TipPlace and shows it. Nothing watches it for input, so a double-click on it is lost. I want the view to install itself as an event filter on m_tip. On QEvent::MouseButtonDblClick it hides the tip, calls a std::function callback and swallows the event. Everything else goes on to QWidget::eventFilter. The frame wires that callback to OnEditHistoryOf, the same way it already wires commandHandler. This keeps the view free of any knowledge of the history window.

The item to report needs care. I capture it when the tip is shown, from m_model->hotItem, as its level and GetItemPath string rather than a pointer. A tree edit could delete the item before the double-click, and a string can't dangle. If no item was ever captured, the path stays empty and the callback is skipped. The test should hover over Admin/Email/, force the tooltip with a QHelpEvent, and double-click the label. It should then check that the tip hides, the window opens, the filter reads "Admin/Email/", the day is 2008-03-03 and the table holds one matching row. That needs Filter() and Day() accessors on the window.